The main window comes up half-finished. It has no window icons. The browser pane stays empty. The configured start page is never read from the database, and nothing checks whether the network is up.

On layout, the window should set its big and small icons. It should then show the stored start page, with the app version added, when that address exists and the network answers an echo request. Otherwise it should show the local index page from the program directory.

Offices whose network answers elsewhere need to be able to replace the echo host through the `KESTRIN_ECHO_TARGET` environment variable.

Right now `OnLayoutReady` sets the title text to "Kestrin" and clears the three date controls, and that is all it does. The helpers it should rely on are stubs. `GetStartPageUrl` returns an empty string, and `LoadIcmpFunctions` and `CheckConnectivity` both return false. So the window never gets its icons. The web browser pane gets no event handler and never navigates anywhere, which leaves the user looking at a blank area.

The start page address lives in the config row, so `GetStartPageUrl` has to open the `SelectConfig` statement through `m_connection` and read the "url" column. It must tolerate a failed open, a null recordset, an empty result and a null value, and return an empty string in each case. A read that throws `engine::EngineError` should show its description once in a message box and clear the address, so that the local page follows instead of a half-read value. The recordset gets closed on every path after it has been obtained.

For reachability I use an ICMP echo. The functions are resolved at run time from the loaded module and not linked directly, because the module may be missing and the window must still come up. I keep the three function pointers in file scope and reset them to null at the start of every lookup, so a function from a module that has gone away is never called. To parse the target I use `inet_pton` instead of `inet_addr`, because `inet_addr` turns a malformed string into the broadcast address. The default target can be replaced by the environment variable after trimming; an empty or blank value falls back to the default. When no address is stored, the suffix alone is no page, so I skip the echo and its one-second timeout entirely and go straight to the local page.

In `CheckConnectivity`, a handle can signal failure either as `INVALID_HANDLE_VALUE` or as null, so both are checked. The handle is closed before the result is examined. The reply buffer is sized by `IcmpReplyBufferSize` for this build's layout and aligned for `ICMP_ECHO_REPLY`. I copy the first reply out with `memcpy` instead of casting the buffer. A nonzero reply count alone does not prove reachability, so I also require the first reply's `Status` to be `IP_SUCCESS`. The browser first navigates to about:blank and then to either the versioned remote page or `GetModuleDirectory()` plus the local index page. I look the browser up through `GetInterface("WebBrowser")` and do nothing if the pane is absent.

This code relies on other parts of the project. It needs `g_strVersion` from the app, the new platform ICMP headers, and an `m_pWebHandler` member in the window class. Who deletes that handler still needs a look. The icons are passed to `SendMessage` as pointers to local `QIcon` objects. I still need to confirm that the kit's `WM_SETICON` handling copies the icon and does not keep the pointer. I also leave a note that kit windows take part in no input method composition, so there is no context to detach there.

Tests should pin down the following:
- An empty or missing url yields the local page, and no echo request is sent.
- An invalid echo target makes `CheckConnectivity` return false before any handle is created.
- The environment variable overrides the default target.
- A reply count above zero with a non-success status counts as unreachable.
- An engine error while reading the row produces exactly one message and an empty address.
- When the module cannot be loaded, all three pointers end up null and the window falls back to the local page.